The same small pile-reference helpers (Stock, Dest, Fila, Appogg) are defined separately in several source files, each in its own anonymous namespace. They should be defined once, next to PileRef, and shared everywhere. That way the copies cannot drift apart and new code can reuse them.

In this layout file, the anonymous namespace inside quendra::layout has its own constexpr copies of Stock, Dest and Fila. Each one builds a PileRef from a PileGroupId and an index. Other translation units repeat the same trio, plus Appogg, and some also copy clamping helpers for the foundation and tableau counts. I'm moving the builders into a pile namespace in the header that declares PileRef, so every file gets the one definition from there. Here I delete the local copies and add using-declarations for pile::Dest, pile::Fila and pile::Stock at the top of quendra::layout. Appogg is left out because this file probably doesn't use it.

The file also reopens plain quendra further down for HasWholeTablePattern and whatever follows it. The using-declarations in quendra::layout don't reach that block, so I repeat them there. I'm choosing using-declarations over a using-directive for the whole pile namespace so that only the names actually used are pulled in. Behaviour doesn't change. The existing layout placement tests should still compile and pass unchanged, and a build is enough to check that no name lookup becomes ambiguous.